Shaded (gradient) fills read from PPT files come out with the wrong colour layout when their focus lies strictly between the ends, or is negative. The reader copies the file's focus number straight into the model, so mid-point and negative-focus shadings render with colours in the wrong places, or with focus values the model does not expect. They should match how the file places its two colours.

Right now `ShapeStyleReader::fill` sets `gradientFocus` to the raw `qint32` of `FillFocus` and leaves `colour` and `colour2` in file order. In the file, a positive focus inside the range marks where the second colour stands, with the first colour at both ends around it. A negative focus reverses that. The model, as I read it, wants `gradientFocus` to be the position of its own `colour` and never negative. So a value like 50 puts the wrong colour at the peak, and -50 reaches the model unchanged.

I'll clamp the focus to -100..100 first, so values outside that range can't leak through. When it is strictly between 0 and 100, I swap the colours and also the opacities, since each opacity belongs with its colour. For negative values the first colour already sits at the focus, so no swap is needed and the model gets the absolute value. I map -100 to 0, which should be the same layout as a focus of 0. The ends 0 and 100 keep file order unchanged. This handling has to stay in the reader rather than in rendering, because the model's meaning is what the renderers rely on.

The test should build shade-type fills with distinct fill and back colours and focus values 100, 0, 50 and -50. It should check that each keeps the gradient type, that the colours swap only at 50, and that the focus comes out as 100, 0, 50 and 50.